The window is gaining a menu bar above its content. The flow tests resize the window to design and minimum sizes, and those sizes are meant for the content area. With a menu bar, the resized content comes out short, so the tests are no longer checking the layouts they intend.

Today resizeTo in the flow test support calls window.resize(size) directly. It then waits until window.size() equals that size and scaleRatio is within 0.01 of targetScaleRatio. Widget itself is about to size its first window and its minimum through windowSizeForContent from app/windowsize.h, because the menu bar takes height from the top. If the helper keeps passing raw sizes, every flow test runs at a content height smaller than it asks for. The scaler would then pick a different ratio, and the placements the tests compare against would drift.

I'll have resizeTo convert the requested size with windowSizeForContent, resize to that, and wait for window.size() to match the converted size rather than the original one. Otherwise the wait could never finish. Callers keep passing content sizes, so their expectations stay the same. Tests should confirm that the placements at design size and at minimum size are unchanged with the menu bar present.